While a clip plays on the playback screen, every position report from the player makes the window paint on its own, separate from the paint passes that show the video pictures. That roughly doubles the number of times the window goes to the screen during playback. Each report also repaints parts that have not changed, such as the day timeline chip's symbol and the current clip row's symbol. Position updates should instead be shown together with the next picture, and only the parts that change should be repainted, such as the clip scrubber. This wastes less work during playback.

Today the playback screen reacts to each position report from PlaybackViewModel straight away. It updates the clip scrubber, the day timeline, the clip list row and probably the transport bar, and each update schedules its own repaint. The video picture arrives on a separate clock and triggers its own paint of the VideoDisplayView. So during playback the window gets an UpdateRequest pass for each picture and another for each report. Some of the refreshed widgets did not change at all, namely the chip symbol in the day timeline and the symbol label in the current row. They are probably repainted because their text or icon is reset to the same value, or because their parent is updated as a whole.

My plan is to hold the position refresh until the next picture is painted, so both go out in the same pass. I'll add a small helper, RefreshWithNextPicture, owned by the screen as m_positionRefresh. Reports only record that a refresh is due. When the picture view paints, the helper applies the pending position to the scrubber, timeline and row. A simpler option would be a throttling timer on the reports, but that still adds passes of its own and drifts against the picture cadence. Tying the refresh to the picture keeps the pass count close to the picture count. I also need to make the setters skip unchanged values, so the chip symbol and row symbol are not repainted when the position moves within a clip.

One edge case is a report with no picture to carry it, for example when the player stalls or is paused, or after a seek. The helper needs a fallback that still refreshes after a short while, or the scrubber would freeze. A stall means reports come without pictures and cause extra passes. That is correct behaviour, but a test must tolerate it.

The header needs the forward declaration and the new member. The constructor creates the helper and wires it to the picture view and to the view model. Something has to tell the helper a picture was painted. I still need to check what VideoDisplayView exposes; it has convertedFrames(), and perhaps a signal for finished paints.

The test adds a clip, shows the view and waits until playback is past 0.5 seconds. It then installs an event filter on the view and all its child widgets. The filter counts Paint events per widget and UpdateRequest events as passes. It waits for ten more converted frames and removes the filter. If the clip stopped playing or moved 2.0 seconds or more during the window, the machine stalled and the run is retried, up to five attempts. When a run is steady, passes must be at most the picture count plus 2. The chip symbol and the row symbol (the label whose "part" property is 0) must have no paints, and the clip scrubber must have at least one.